When ZYL_LOG_ROTATE holds a value that cannot be read as SIZE[,KEEP], `zyl log` still appends the record, but nothing says rotation is off. Someone who mistypes the variable never learns why the log keeps growing. `zyl log` should warn about a malformed value.

RunLog stats the file, points the library's LogName at args.file and appends. Rotation is read from the environment inside the append path, once per record. A value that fails to parse leaves the policy empty, so the record is written unrotated and nobody is told. RotationFromEnvironment already returns a RotationSetting with `set` and an optional `policy`. That lets me tell "not set" apart from "set but unreadable" without parsing a second time. An overlong value also comes back as set with no policy. So I check `set && !policy` at the top of RunLog and Complain, building the message from kRotateVariable so the name stays in one place. The message also says SIZE and KEEP must be 1 or more, with an optional K, M or G on SIZE.

This is a warning, not an error. The record should still be appended and the exit status should stay 0, because the library on its own would write it unrotated anyway. An empty value counts as unset and must stay silent. The test should set ZYL_LOG_ROTATE to something like "1 K", run `zyl log`, and expect status 0 with stderr starting "zyl: ZYL_LOG_ROTATE is not SIZE[,KEEP]". RunLog needs the log_rotation header included.